When `-j -` writes the JSON report to standard output, it comes after the human-readable report lines on the same stream. A consumer then has to strip that prefix before it can parse the JSON. Standard output should carry only the report, and the report lines should go to standard error. The same should hold when `--frontier` is given `-`.

Today, with `-j -`, stdout holds the report lines and then the JSON. The test shows this: it checks that `piped.out` starts with `flags.out` and parses only what follows. The help text also says the JSON report "then follows the report lines". The data stream is mixed with prose. I want any output named `-` to make the report lines go to standard error. The check for that belongs early in `run`, before anything is printed. It should look at the final net and placement names as well as `opt.json` and `opt.frontier_csv`. I am not adding a separate quiet flag, because the `-` choice already says that stdout is meant for data. I will open the JSON and frontier outputs up front, next to the other output files, rather than at the end. The frontier CSV also has to be checked against existing files the same way the JSON report is, so it cannot overwrite an input or another output.

The help epilogue needs rewording to cover `-j` and `--frontier`. In this test, `piped.err` should equal `flags.out` exactly, so the report lines on stderr match a normal run. `piped.out` should parse as JSON on its own. The buffer count and the `piped.buf` contents should still match, and no file named `-` should be created.